The D3D11 backend has no built-in shaders for ordinary 3D drawing. Only the base 2D set and the model input-layout vertex shaders are there. Lit, unlit, shadow-map and per-vertex-lit 3D draws therefore have nothing to bind. The backend needs the standard 3D shader set, unpacked from its compressed blob only when a 3D draw first needs it, since the set is large. Each shader object should be created on first use. The right variant should be chosen and bound before each 3D draw. Everything must be released again when the renderer shuts down, and it must stay correct when loader threads and the main thread reach it at the same moment.

Right now the shader header declares storage for two things: the unpacked base set (259 entries, laid out by group) and the model-layout block with its six code entries and a 2×3 table of vertex shaders. Unpacking and creating shaders both go through the existing helpers, Graphics_D3D11_Create/ReleaseVertexShaders and Graphics_D3D11_Create/ReleasePixelShaders, plus the LZ decoder and Graphics_D3D11_LayoutShaderCode. Nothing covers 3D drawing, so I am adding a third set modelled on those two.

The 3D blob holds 2822 entries in eight groups: 8 per-pixel vertex shaders, 2352 per-pixel pixel shaders, 2 shadow vertex shaders, 4 unlit vertex shaders, 160 per-vertex vertex shaders, 2 shadow pixel shaders, 14 unlit pixel shaders and 280 per-vertex pixel shaders. I am putting those counts in a group-size table so the layout helper can split the block, and so an entry can be found by summing the sizes of the groups before it. Every group gets its own object array. Creating all of these up front would waste time and memory, so objects are made lazily. Code unpacking is lazy too: the initialize call decodes once behind a mutex, because loader threads and the main thread can both be first, and it marks the set as unpacked. If any step fails, it frees the block and returns 0. I am also adding a shadowMapDraw flag so the setup function can send shadow-map draws to the shadow variants.

Teardown has two parts. Graphics_D3D11_Shader_Terminate releases every new object array. A separate Normal3D code terminate call frees the block and clears the entries, and the test fixture's teardown has to call it. Because block members are global names in a program, the pixel stage's copy of the common block shares names with the vertex stage's, so the shader generator has to give the pixel copy an instance name and reach its members through defines. Tests should check three things: that repeated initialize calls decode only once, that terminate followed by a fresh initialize works, and that setup returns 0 rather than crashing when the code is missing.